The emulated device hands bytes straight to the host: the driver reads them out of the emulator's own output queue. The emulator therefore cannot tell how much the host has left unread, and nothing can stand between the two to model the USB link. I want the emulator's output to travel over a link into a separate host-side receive queue, with the emulator able to see that queue's backlog. Purge, status and read should work on the host-side queue.

Today the driver's Purge, GetStatus and Read all work directly on the emulator's OutputQueue. So there is only one queue, and no separate place where bytes wait on the host side. To put a link model in between, the link has to move data out of the emulator's queue one chunk at a time and keep each chunk's arrival time. The emulator, when it advances, also needs to know how many bytes the host queue is holding. OutputQueue can only give out bytes through Take into a flat buffer, and it can only report what is readable at a given moment. It has no running total. So I am adding a byte count, size_, that covers bytes whether readable or not, and a PopChunk that returns what is left of the first chunk once it is due and reports its time through an out parameter. Working the total out by walking the deque on every Sync would also work, but a counter is cheaper and easy to keep right.

Every change to the queue must keep size_ correct. Push adds the bytes. Take subtracts what it took. Clear sets it to zero. A partly taken head is the tricky case. PopChunk has to cut off the first headOffset_ bytes, reset the offset, and subtract only the bytes that remain. DropAvailable now subtracts each chunk's size less the current offset, and resets the offset after each chunk it pops. Tests should check that Size stays right after Push, after a partial Take, after a PopChunk that follows a partial Take (the remainder and its time must come back), after DropAvailable, and after Clear. They should also check that PopChunk returns nothing when the head chunk is not yet due.